The set of tokens that can begin a primary is kept twice: once privately in one source file and again inside the shared list of tokens that can start an expression. These two lists can drift apart. I want one shared definition of what starts a primary, and the expression-start check should be built on top of it.

Right now starts_expression in the header lists every token that can open an expression. That includes the primary starters (names, numbers, strings, f-string starts, brackets, Ellipsis, None, True, False), and then the unary operators, await, lambda and star. Separately, another source file has its own starts_primary in an anonymous namespace with the same primary tokens, used alongside continues_expression. If someone adds a new literal token to only one of the lists, parse_atom's idea of a primary no longer matches the expression lookahead. That is an easy bug to make and hard to notice.

I'll move starts_primary into the header as an inline function and have starts_expression return true for any primary before it checks its own extra cases: minus, plus, tilde, await, lambda, star, and whatever else is already in that switch. Then the private copy goes away, and its file picks up the header version. The accepted token sets stay the same, so behaviour doesn't change. A test should check that every token accepted by starts_primary is also accepted by starts_expression, and that the unary, await, lambda and star tokens are accepted only by starts_expression.